In the string grid, a Shift or Ctrl pressed while another window had the focus still changes how clicks and cursor keys behave. A Shift-click then leaves the current row where it was instead of moving it, and a Ctrl+Down moves the cursor as Ctrl would. Because the grid never saw that key go down, these should act as a plain click or a plain arrow. The aim is to keep selection and cursor movement consistent.

The grid already keeps its own ShiftHeld and CtrlHeld flags. The selection follows them: ApplyClickSelection does, and so does the ClearSelection check in keyPressEvent. But mousePressEvent decides whether to move the current row with ShiftHeld OR the event's Shift modifier. keyPressEvent also passes the event's Ctrl modifier to Navigate. So a modifier that went down elsewhere and was never tracked gives a mismatch. The selection acts as for a plain click, while the cursor acts as if the modifier were held. I could instead seed the flags from the event's modifiers. That would bring back the behaviour I want to avoid, so I use the flags alone in both places. That makes the cursor consistent with the selection.

The test clicks row 3, then clicks row 7 with only a Shift modifier on the event and no key press. It expects the selection to be just row 7 and Row() to be 7. It then sends a raw KeyPress of Down carrying Ctrl, without QTest's preceding Ctrl press. It expects row 8 to be selected and current, not a Ctrl jump. That test needs a QKeyEvent include.